When a held answer is handed to a script as text, the script's buffer is sized for the worst-case escaping of that text, not for what the escaped string really needs. For a large text this asks for several times its size. Large texts should take only about the room they use, and escapes and multi-byte characters must still come through whole.

Today append_string resizes the output to at + max_string_size(text.size()) before write_string fills it, and then keeps only the bytes actually written. The buffer's capacity stays at the worst case, though. The comment I am adding says that worst case can be six times the text's size. For short texts that is cheap and spares a second pass. For a text of hundreds of kilobytes it wastes a great deal of memory in every script that carries it. So I am adding string_size, which walks the text once, counts the quotes and each escape from kEscape (a 'u' escape counts extra), and returns the exact size. Texts of kCountedFrom (4096) bytes or more get exactly that room. Shorter ones keep the worst-case room, so the common small case pays no counting pass.

The test should pin down both the outcome and the bound. I am adding a case of over 300,000 bytes that must go as text whole. It repeats "__proto__", a backslash, quotes, spaces, Chinese characters and é, so escapes and multi-byte characters are spread through it. For every case I check that the script's capacity stays under twice its size plus 1024. That stays loose for the short cases and catches the worst-case blow-up on the long one.